When the master sends a worker several messages in quick succession, the worker reads and handles them one at a time. It can spend full search time on a job that a later job or a stop has already replaced, and it answers with stale results while newer work waits in the socket. An idle worker also never checks whether its master still counts it as registered. I want a worker that searches only the newest job still in force, so that a backlog does not turn into wasted searches. I also want an idle worker to confirm its registration now and then.

Right now start() does the handshake and then runs the endless job loop. Idle waits block in poll. A running job is checked between chunks of at most maxChunkSeconds. It ends only when the master has been silent past the silence bound and a connection request then goes unanswered for 3 seconds. Messages are taken from the socket one by one through readMessage. If several type-2 or type-3 jobs pile up, each gets searched in turn, even when a later job or a stop makes it pointless. A new registration seen in the middle of the backlog does not help either.

My plan is to drain the socket before searching. I read every waiting message and keep one candidate, nextJob, which holds the newest job that nothing later ended. takeForNextJob weighs a single message. A valid search job of this worker's kind replaces the candidate. The check for that lives in isSearchJob: s16 1, a valid key, and for type 3 a time of at most maxJobSeconds. A stop clears the candidate, and so does a description carrying a new identifier. A description of the same registration, or input that is refused, leaves it alone. The same function also reports whether the message ends a running job, so the chunk checks can reuse it through drainForNextJob. I prefer this to discarding the queue blindly, because that would lose stops and re-registrations. I also prefer it to the current one-at-a-time handling, which is exactly what produces the stale work.

The drain needs a bound. A master, or anything else sending to the port, could keep the socket full forever, so maxDrainedMessages caps one drain at 100000 messages. The liveness rule gets looser: any word from the master that is read after the connection request counts as an answer, not only a direct reply. I will add the idle probe too. An idle worker that has been silent to its master asks once per silence bound whether it is still registered. I need to check that this fits the existing masterLost re-registration every 3 seconds.

Tests should cover these cases. Queue job A, then job B, then a stop: nothing gets searched. Queue A, a stop, then B: only B is searched. A description with a new identifier between jobs clears the candidate, and one with the same identifier does not. A type-3 job over maxJobSeconds is ignored. A drain stops after the cap. An idle worker sends exactly one registration query per silence bound.